Parsing many calendars that repeat the same VTIMEZONE blocks is slower than it should be. Finding the end of each zone block and looking up already-parsed zones cost too much, and the zone memo grows without limit when texts hold many distinct blocks. Both should be cheap and bounded.

Today `ZoneBlockAhead` searches from `pos_` for "\nEND:VTIMEZONE". Because the pattern starts with a newline, the search probably stops at every line break in the zone and compares there, so its cost grows with every line. I plan to search for "VTIMEZONE" alone, whose leading V is rare in a zone's lines, and accept a hit only when the five characters before it are "\nEND:". Starting the search at `pos_` plus the length of "\nEND:" keeps the same lower bound as before. It also keeps `found - kStart.size()` from underflowing. Hits inside other lines, such as a TZID value or BEGIN:VTIMEZONE, are skipped, and a missing end still returns an empty view. The CR handling after the name stays as it is.

The memo hashes the whole block on every lookup unless it is empty. I'll replace it with a vector capped at `kMaxBlocks` entries and compare block lengths first. Tests should check end detection with CRLF, false "VTIMEZONE" hits and no end line. They should also check that `Size()` stops at the cap while lookups still succeed.